Parts of the extraction run code, and several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one test's includes are grouped oddly. Bring these files into line with the configured style so the tree formats cleanly and reviews show no formatting noise. Nothing a user sees may change: message texts, output and behaviour stay exactly as they are.

Several statements in the extraction run code are longer than the formatter's column limit. These include the "Processing … k of n" status text in the progress setup, the input check at the top of `OpenOutput`, and the ternary that chooses `TextWriter::Mode::kAppend` or `kCreate`. `SectionFileName` also has its whole body on one line, which the configured style does not allow for free functions. Other files have the same faults: the version title string, the temp-folder path builder, and many long `EXPECT_EQ` lines in the tests. One test includes `<sys/wait.h>` in the C++ standard header block and not next to `<gtest/gtest.h>`. The right fix is to run the project's formatter over all of these files rather than wrap lines by hand, so that each break lands where the tool wants it and later runs leave the files alone.

Every change here is whitespace only, and that is the part I have to check. The string pieces must join into the same text after wrapping. This applies to "Cannot create the output file " plus the path plus ": it is one of the input files", and to the status and closing messages, because the tests compare these strings exactly. In `OpenOutput` the early return becomes a braceless three-line `if`, but its logic stays the same. No new test is needed. The existing extraction, command-line and window tests should pass unchanged, and running the formatter over the tree again should produce no further changes.